The dictation exercise gives nothing back when the learner checks or compares a sentence. It updates the boxes and the score label, and then the result is gone. Nothing else in the window can keep track of how a lesson went: which sentence it was, what was typed, how many words were right out of how many, and which words were missed.

Every check and every aligned compare of a started lesson should be reported with those details. When no lesson has begun, nothing should be reported.

The typed words that found no place are shown only in red text, which relies on colour alone. They should also be highlighted and underlined so they stand out.

Right now `Exercise` keeps its state in the widgets. `m_lessonText` and `m_answerText` sit beside the boxes. Whether the full-text or keyword hint is on is read back from the switches' border style. `checkAnswer` rewrites the exercise box with `maskLetters` and runs `checkWords`. For each matched slot it writes the word into the box, but only if the selection there still shows the masked word. Afterwards nothing is left that says how many words were uncovered or which were missed. So there is nothing to report, and `checkAnswer` is documented as reporting nothing.

I want the dictation state to live in a model that the exercise drives. The model should hold the sentence, the shown text, the selection and both hint flags. Its `start` should refuse a blank lesson, and its `check` should return an outcome: words uncovered, total words, missed words. The exercise then becomes the glue. One routine, `showModel`, writes the shown text, the selection and both switches' border styles from the model.

Deriving the counts from the widgets is the other option the code suggests, since the box and the border styles are the truth today. I am not taking it. Reading back what was written into the box is fragile, and the slot-guard comment already admits the box can fall out of step with the sentence.

The model gives the report a clean source. `Exercise` becomes a `QObject` so it can emit `attemptMade` carrying an `AttemptResult`. There are two kinds of report. A Check report carries the model's uncovered count, word total and missed words. A Compare report carries `alignment.matchedCount()`, the size of `alignment.sentence` and `alignment.missedWords()`.

The edge cases need care:
- Before any lesson, `m_model.started()` is false, so neither path emits.
- A check with zero words does not emit, and neither does a compare against an empty sentence.
- A blank lesson text is still shown as it is and leaves the previous sentence in force, as before. That is now the model's `start` returning false.
- The typed text in the report should be exactly what the box held. The `\r\n` normalisation stays only on the copy used for alignment offsets.
- A check releases the full-text switch. That now falls out of `showModel` reflecting the model, instead of a separate `releaseFullTextSwitch`.
- `toggleKeywordHint` flips the model's flag and mirrors it on the switch.

Several things change alongside the model. `selectkewen` is renamed `startSentence`, `checkAnswer` becomes `check`, and the full-text calls collapse into `setFullText`. The header and the callers, including the lesson library and the tests, follow. Clearing the typing box and whitening both boxes stay in the exercise, the latter moved into `whitenBoxes`.

For the wrong words, `RichTextBox::setMarks` should take a whole `QTextCharFormat` instead of a colour. The exercise can then pass a format with a background, a foreground and a wave underline. Its colours come from a shared mark definition, `kWrongWordMark` in `marks.h`, converted from `Rgb` through a small `colourOf` helper.

The keyword-hint tooltip no longer has its own helper class, so the exercise wires both boxes' mouse-move handlers to `RichTextBox1_MouseMove` in its constructor. The hint-window test then presses the switch through `toggleKeywordHint`, not by setting a border style.

Tests should cover the following:
- Nothing is reported for a check or compare before a lesson.
- For "We went to the park." with "We went the park." typed, the check reports 2 of 5 right, with "to", "the" and "park." missed. The compare reports 4 of 5, with only "to" missed.
- Both reports carry the sentence and the typed text.
- The existing full-text test still sees the box masked again on check, now entering full text through `setFullText(true)`.